The JSON results and the CSV tables always carry the internal forces and displacements at every station along every member. For a large model that makes the files many times bigger than the rest of the results, even when all anyone wants is each member's extremes and the end results. I want a command-line switch, `--no-stations`, that leaves the station values out of both the JSON and the CSV output. Each member's extremes must still be there, and every other table must stay exactly as it is now.

Today `format_json_results`, `write_json_results` and `format_csv_tables` each take only the model and the result, and `csv_table_names` only the model. So every JSON document writes a full `member_diagrams` array for each load case and combination, and `tables_of` always lists member_diagrams.csv. The diagrams are by far the largest piece of the output. The header comment already says the streamed JSON needs memory up to "one member's diagram", which shows how big they are.

I will add a small options struct, `ResultDetail`, with a `stations` flag that defaults to true. Every public entry point takes it as a defaulted trailing parameter, so existing callers and the default output stay the same. A struct is better than a bare bool because it leaves room for more detail choices later without changing these signatures again. In the JSON writer I pass the flag into `diagram_json`, so each diagram entry keeps its member and extremes and drops the station arrays. I will need to check that `diagram_json` handles it that way. For CSV, `tables_of` lists member_diagrams.csv only when `stations` is set.

`write_csv_table` looks a table up by name, and it still resolves against the full list. That way a caller can ask for any named table, and the choice of which tables exist is made through `csv_table_names`. The CLI gets a `--no-stations` flag stored in `Options`. Both `named_outputs` and `write_outputs` must pass it through, or the list of files checked and the list of files written would disagree.

A test should run the loaded_portal example twice, once with the flag and once without. Cutting each diagram in the full JSON down to member and extremes should give exactly the lean JSON. member_diagrams.csv should exist only in the full run, and stresses.csv should be byte-identical in both.